The help test checks the missing-file error only loosely. It looks for the file name and the French word "introuvable". If the message wording changes, the test can still pass on a wrong message, or fail for a harmless rewording. The test should instead hold the error to the program's own message for a missing help file, with the path filled in.

The test calls platform::showHelpContents with a path to absent.html in the help book and expects it to return false. It then checks that the error string contains "absent.html" and "introuvable". That proves little. Any text carrying those two fragments passes, and the test copies wording that probably lives in the messages catalogue. Other tests in the suite are moving to compare against msg:: functions, for example msg::exportFailed and msg::saveFolderReadOnly. This test should do the same: an exact QCOMPARE against msg::helpFileMissing().arg(path).

That needs Messages.h included here. I still have to check that msg::helpFileMissing exists and takes the path as its single %1 argument. I also have to check that showHelpContents builds its error from it with the same path string, kBook.filePath("absent.html"), not a cleaned or relative form. If it doesn't, the exact comparison fails. The other checks stay as they are: the null error pointer, no browser opened, and the good index opening.